The gateway benchmark can only run everything at once, which is slow when I want to rerun just one measurement. I want to name the parts to run after the relay count. The large-body figure also compares the gateway only with sending the body directly, and that is not a fair floor: some relay cost can't be avoided. The benchmark should also time a minimal relay that does nothing but receive the body into memory and forward it. Finally, the tokens-per-second figure starts its clock at the first token the client reads. When the gateway delivers the first tokens together in one burst, that start is late and the rate comes out wrong.

Today `main` runs every section in fixed blocks. The only argument is the number of 1 GiB relays, default 20. I'll read any further arguments as part names: first-event, bulk, streams, health, large-body, tokens. A small `wanted` predicate is true when none are named or when the name is in the list, and each section is guarded with it. The 32-stream block and the 256-stream block both belong to "streams". The existing "4." comment about slow clients currently sits above the 256-stream block, so it should move to the health block. The tokens section already has an if/else on the environment variables, so the part check goes in front of it as an empty branch. That way, when "tokens" isn't named, the missing-tooling message isn't printed either.

For the large-body comparison, `closing_upstream` owns its own accept loop. A second server would repeat that code, so I'll pull the listener out into a `loopback_server` that takes a `std::function<void(int)>` and serves each connection on a detached thread. Right now the accept thread captures `this` and reads `listener_`. That is fragile because the threads outlive the object, so the listener fd is captured by value instead. `closing_upstream` then becomes a wrapper that supplies the read-and-answer lambda. Its answer must still be a literal, since detached threads can run during static destruction.

The bare relay should show the least a relay can cost, not a strawman. It reads the head until "\r\n\r\n" and takes Content-Length from the lowercased head. Then it allocates the whole message as fresh, unfilled memory with `kva::prefer_huge_pages`, as the gateway keeps a body it judges. A receiving thread writes into that buffer while a sender thread forwards whatever has arrived, coordinated by an atomic count, a mutex and a condition variable. Finally it passes the upstream's answer back. It does no validation and no HTTP beyond the body length. Copying the whole body before sending would overstate the floor, so forwarding as bytes arrive matters. If the client breaks off mid-body I abort, since the benchmark's own client never does. Each of the 5 rounds times direct, gateway and bare in turn. I'll report direct/bare and bare/gateway as "reported only" and leave the existing direct/gateway check and the RSS check as they are.

For tokens, the gateway passes on pieces that arrive together as a group. Starting the clock after reading the first `"content":"` can therefore land after most of a burst has already been delivered, which inflates the rate. So the clock starts before connecting, and it counts all content events, not events minus one. That makes the figure time-to-done from the client's view, including time to first token. That is a different quantity, but it is the honest one.

This ties to a gateway test that now also checks a burst of 3000 events reaches the client before the server releases the rest. The point is that the last group of a burst must not be held waiting for more. The `paused_stream::reply` helper takes a vector of first pieces, and the other caller passes a one-element list.

What still needs checking: the new includes, and that `raw_connection::read_to_end` and `fd()` exist with the semantics I assume. Within each round the three timings are interleaved, so cache or page effects hit each path about equally. The benchmark itself has no test. Running it with a single part name, and with none, is the check.